When the POSIX-style replace-by-rename is unavailable, as on older Windows, on some file systems or under Wine, saving an invoice currently falls back to ReplaceFileW. On Wine, that call moves the files in two steps, so for a moment the invoice's name does not exist. Afterwards the new file has to be reopened, and if that reopen fails the invoice is left unlocked. The fallback should never leave the name missing and should never replace a file that another program has opened. If it cannot do that, it should fail and leave the original untouched.

Right now put_in_place builds a FILE_RENAME_INFO for target_ and calls SetFileInformationByHandle on the staged file's handle with kFileRenameInfoEx and the flags kRenameReplaceIfExists | kRenamePosixSemantics. If that succeeds, the staged handle becomes handle_ and the lock moves over without a gap. If it fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, the code drops into replace_with_replacefile. That path closes the staged handle and calls ReplaceFileW while the original is still held. Then it reopens the target with FILE_SHARE_DELETE sharing and takes the lock back only if the reopened file matches staged_info. If the reopen fails, it returns ok with handle_ empty, and put_staged_in_place later turns that empty handle into a sharing violation.

ReplaceFileW is the weak point. On Wine it works as two moves, and between them the target name does not exist. There is also a window after the replace and before the reopen in which the invoice is not held, so the lock can simply be lost. I want a fallback that never lets the name disappear and never replaces a file that someone else has open.

The classic rename by handle, plain FileRenameInfo with ReplaceIfExists set, already behaves this way. It will not replace a target that another handle has open, and the name moves in one step. It does mean I have to give up our own hold on the original, handle_.reset(), just before the rename. If another program opens the original in that instant, the rename fails and the original stays as it was. I return last_error() in that case. The staged file stays where it is, and handle_ is left empty. The existing check in put_staged_in_place then reports a sharing violation on the next attempt. That comment currently speaks of "a file whose lock could not be taken back after a ReplaceFileW" and needs rewording to describe a file let go by a classic rename that then failed. The staged handle is still open and is the one that did the rename, so on success it becomes handle_ directly, info_ becomes staged_info, and no reopen is needed. That removes the unlocked gap after the replace and the unverified reopen.

I also considered keeping ReplaceFileW for what it preserves, namely the original's attributes, security and streams. But the guarantees about the name and the lock matter more than those. Staying on the staged handle also keeps both paths ending the same way.

To avoid building the buffer twice, I'll factor that out into rename_information(flags), which returns a std::string with FileName set to target_. The POSIX path calls it with both flags. The fallback calls it with 0 and then sets ReplaceIfExists through the FILE_RENAME_INFO view, because in that struct the field shares storage with Flags. The error filter stays the same: any other failure from the Ex call is returned as is, without trying the fallback. I still need to check whether anything else calls replace_with_replacefile or relies on the staged file being deleted on failure. The old path deleted it, the new one does not, so the StagedFile cleanup should probably cover it.

Tests should pin down the following. When the Ex rename is refused, the fallback replaces the target, keeps it locked through handle_, and reports info matching the staged file. If another process holds the original open during the fallback, the rename fails, the original content is unchanged, and a later put_staged_in_place returns a sharing violation. The target name should exist at every point during the replace, which is easiest to check under Wine.